When the process runs out of file descriptors or memory, output path validation reports that the output file is not writable. That blames the path wrongly. The failure should name the system's error, such as "Too many open files", so that users are not told to fix a path that is fine.

Today ValidateOutputPath calls ProbeOutputPath, and if access.writable is false it records OUTPUT_FILE_NOT_WRITABLE for the path. ProbeFolder returns a non-writable access whenever opening a named temporary fails, or opening an unnamed file fails for a reason other than the folder refusing unnamed files. It looks at why the open failed only to tell whether unnamed files are refused, so EMFILE or ENOMEM comes out as an unwritable path. In that case the probe has learned nothing about the path. The fix is for OutputPathAccess to carry a resource_error, which ProbeFolder sets through file::IsOutOfResources. Validation then checks that field before writable and records INTERNAL_ZIP_FILE_CREATION_ERROR, with FILE_PATH and an ERROR_MESSAGE taken from std::error_code over std::generic_category(). I use that category and not strerror directly because it gives a portable message.

The check has to come before the writable check, because an access with a resource error is also not writable. A test should starve the process of descriptors while ValidateOutputPath runs. It should expect exactly the internal event with "Too many open files", and an empty scratch folder afterward.